Mouse and click behaviour of our controls is inconsistent. Pictures, images and labels have no click of their own. Input controls such as text boxes, check boxes, combos, spinners, tab strips and list views already signal a click through their widget, including from the keyboard, so a release-based click must not be added to them. Mouse activity over a control also leaks to the window or control beneath.

Other problems come with this:
- Window geometry accepts non-finite positions, while controls reject them with error 380.
- Each form builds its own font, so text sizes drift with screen resolution.
- A control array cannot be torn down cleanly.

The wanted outcome:
- Click behaves as it did in the original program.
- Layouts measure the same on every screen.
- Forms unload cleanly.

Today the base `Controle` installs an event filter and enables mouse tracking, and its `setLeft`/`setTop`/`setWidth`/`setHeight` each check the value themselves: positions must be finite, sizes must also be non-negative, otherwise error 380. `Forme` has the same setters but is looser. Its `setLeft` and `setTop` store the value unchecked, and its width and height reject only negatives, so a NaN can reach the window geometry. I want one shared rule, `twips_valide(v, taille)`, that both kinds of object call. Positions are then validated the same way everywhere, and forms gain the finiteness check they lack.

Mouse handling is the larger issue. Several places probably turn a `QMouseEvent` into the button, shift and x/y-in-twips arguments a `GestionSouris` expects, and doing that inline invites drift. I'll expose one `arguments_souris` returning an `ArgumentsSouris`. Press and release report the single button that changed (`m.button()`). A move reports the held buttons (`m.buttons()`). Shift state is encoded as 1/2/4 for Shift/Ctrl/Alt, and the position is multiplied by `TWIPS_PAR_PIXEL`. The move-versus-press distinction is easy to get wrong, so it belongs in one function. I also set `WA_NoMousePropagation` on each control's widget so that events over a control stop there. The form window gets its own hook for when the mouse is over a control.

For Click, the filter should raise it on a left-button release only for controls with no native click notion: pictures, images and labels. The input controls already raise Click from their widget's signal, which also covers keyboard activation. A release-based click on top of that would fire twice. I could keep a type list inside the filter, but a protected virtual `clic_au_relachement()` is cleaner. It defaults to true, and each input control (text box, check box, combo, option-style control, spinner, tab strip, list view) overrides it to false. A new control type then has to decide explicitly. The tab strip also gets a `par_code_` flag. `setSelectedItem` runs Click itself, so the flag probably keeps the bar's own change signal from running it a second time when code changes the selection. I need to check that in its implementation.

Fonts: `frmMaj` currently builds DejaVu Sans at 8 points. Point sizes scale with the screen's dpi, while the captions were fitted to bitmap faces at 96 dpi. A single `police(Police, points, gras)` will map the designed faces to DejaVu Sans Condensed and set a pixel size of points × 96/72, rounded. Small Fonts takes one pixel less because its glyphs sit in a tall cell: 6.75 pt gives 8 px and 6 gives 7, while MS Sans Serif keeps 8.25 pt at 11 px. Forms should switch to it. The `creer`/`etiquette` helpers in that form's file are moving onto the form side too, and the header needs the `QMouseEvent` forward declaration for `arguments_souris` and nothing heavier.

Unload now releases what the form created in the reverse order of creation. A control array therefore needs a `vider()` that destroys its members from the highest index down, matching that order, rather than relying on vector destruction order.

Tests should pin down the following:
- `twips_valide` raises 380 for NaN and infinities, and for negative sizes only. A negative position is still accepted.
- A Forme's `setLeft` with NaN now raises.
- `arguments_souris` gives the changed button on press and release and the held set on move, with correct shift bits and twips conversion.
- `police` gives the pixel sizes listed above.
- A left release over a label raises Click once, and a right release does not.
- A check box or tab strip raises Click exactly once per user action.
- `vider()` destroys members highest index first.